Messages raised through the Meldung handler, meaning errors, warnings and notes, still open plain Qt static message boxes. The other dialogs in the UI show their messages through the program's shared message box. These should look and behave the same way as those, with the same severity icon, the same title fallback and the same owner window.

Right now the handler set in MeldungenAlsFenster builds the title, falling back to "Talvenor" when it is empty, and the text. It takes QApplication::activeWindow() as owner. Then it switches on Meldung::Art: Fehler calls QMessageBox::critical, Warnung calls QMessageBox::warning, and everything else calls QMessageBox::information. Those three static calls bypass the shared helper in ui/common, so whatever that helper adds is lost for these messages. It probably governs buttons, modality or a hook that tests can use, but I still need to check which.

Adding a fourth branch to the switch would keep the duplication. I'd rather turn the severity into a single QMessageBox::Icon with the same mapping: Fehler becomes Critical, Warnung becomes Warning, and any other Art becomes Information. Then one call to Meldungsbox::Zeigen passes that icon with the same owner, title and text. The owner can still be null when no window is active, so the helper has to accept a null parent, as the static functions did. A test should check that each Art reaches the helper with the matching icon, and that an empty title still becomes "Talvenor".